The command-line lookup and check commands call the free functions in the session actions module directly on a bare Session. Meanwhile the window's draw-bar arrows and buttons are moving onto one session controller object, and the statistics command is moving with them. That leaves two routes into the same lookup, step and check logic, so the command line can drift from the window it is meant to mirror. Lookup, stepping through draws and checking from the command line should go through the same controller the window uses. Output, errors and behaviour stay as they are.

Today runLookup and runCheck build a Session from context.makeSession() and pass it to Actions::lookup, Actions::previousDraw, Actions::nextDraw and Actions::check. The helper lookupOrFail takes the Session, sets selectedDate from --date, calls Actions::lookup(s, false) and turns a FileMissing outcome into a CommandError. Its message is Actions::readDrawsFirstMessage() followed by the draw file path in parentheses. The GUI tip page now wires its previous and next buttons to window.controller().previousDraw() and nextDraw(), and the stat command builds a SessionController and calls controller.runStatistic. So the lookup and check commands are the odd ones out.

I'll wrap the session the same way stat does. Each command constructs a SessionController from context.makeSession() and keeps a Session& from controller.session() for the direct field writes. Those writes are sheetSettled, the tip arguments through Cli::applyTipArgs, and reading s.current and s.prizes. lookupOrFail then takes the controller, pulls the session out for the date and the error path, and calls controller.lookup(false). The outcome type is still Actions::LookupOutcome, and the message still comes from Actions::readDrawsFirstMessage(). So the include switches to the controller header, and I need to check that it pulls in what those Actions names need. I'd rather not keep a Session by value next to a controller, because then there would be two copies and edits could land on the wrong one. Borrowing the reference from the controller avoids that.

The order of operations has to stay the same. In runLookup, the --step values are checked before the lookup, and bad values throw a UsageError. The steps then run in the order given after args.finish(). runCheck clears sheetSettled before the lookup, applies the tips afterwards, then sets sheetSettled to true before controller.check(). The prizes are read back from the same session the controller mutated. I should confirm that controller.check() returns the same best-class int as Actions::check did.

Tests should pin down three things. The JSON for lookup with mixed previous and next steps must be unchanged. Check must give the same rows and best value. A missing draw file must still produce the error with the path.